The secondary windows (option settings, export, the folder picker, the regex assistant) are not tied to the main window in any real way. Clicking Options, About, Open Folder or the regex-aid button only passes a form name to a callback. Tests build their own private copies of these dialogs beside the window. That means nobody checks that the menu commands open the dialogs the window actually uses. I want each dialog to have one owned instance per running program, opened by its menu command, and the tests to drive that same instance.

Right now the OptionSetting test fixture builds its own dialog in SetUp with std::make_unique<OptionSetting>(*w, prompts) and keeps it in a unique_ptr. Every test then opens, edits, confirms or cancels that private copy. The window has no knowledge of it. On the window side, a Views test shows that mOptions, mAbout, mOpenFolder and btnRegaid end up in a showForm callback as the strings "OptionSetting", "About", "FolderDlg" and "RegAssist". So the dialog the user would see and the dialog the tests exercise are never shown to be the same object.

The fix I want is for the dialogs to live in one owner next to the window, which the fixture reaches as ws. The OptionSetting fixture then points at ws->optionSetting() through a plain non-owning OptionSetting* that starts as nullptr, because the workspace owns the lifetime. I could keep the per-test construction and just add the owner for production. That would leave exactly the gap I am trying to close: the tests would still prove nothing about the dialog the menu opens. The ExportForm fixture changes the same way, to ws->exportForm(). Its folder tests stop injecting a folderFiles lambda and setting MultiMode by hand. They open a real folder through ws->folder(), untick a file with onFileTicked and search with find.

Sharing one instance changes what a single test can do. OptionSetting's first-opening test made a fresh OptionSetting in a loop to check how the pattern-box font maps into the font lists: Courier New at 11.25 shows as " Courier New"/"11", and an unknown 40-point family falls back to " Verdana"/"32". That pattern does not fit a single owned dialog. The cancel test checked that Command2 takes nothing and that the typed text survives a reopen. I am dropping both from this file. Whether their coverage still needs a home elsewhere, or whether the cancel behaviour shifts now that the dialog is shared, is something I still have to look at. I must not assume it is covered. The same goes for the ExportForm delimiter-list test and the StartUp/Modes tests being dropped alongside.

One edge case is state that now persists. Because the dialog is owned by the workspace and not recreated per test, anything a test leaves in its controls stays for later opens within that fixture. Tests have to set up what they read and not rely on a pristine form. The fixture's pointer also must not outlive ws. That holds as long as WindowTest tears ws down after the test body.

The tests that remain should pin down the real wiring. "OK takes, shows and writes the user's file" still checks lodestar.opt and that a new MainWindow picks up Arial 12 for inRepFrom. The syntax-switch test still checks re-rendering only while the source view is shown. A Views test should click the four commands and assert that ws->optionSetting(), ws->assistant() and ws->folder().picker() report shown(), and that a hookable showAbout on ws fires exactly once.